When a connection starts, the first use of the large Xray control module loads it on the main thread. Mapping and relocating it stalls that thread for tens of milliseconds and freezes the UI. The module should already be loaded by the time its first user needs it.

Today ModuleLoader::resolve walks the candidate paths for a module name and loads the library with QLibrary. It does that on whatever thread first asks for a symbol, which is the owning thread when the XrayApi control channel is set up. Loading a big shared object is slow, and the cores start before the channel is needed, so there is time to load it early on a worker. I'll add preload(name), which runs QtConcurrent::run over candidates(name) and loads the first path that exists and loads successfully. After that, resolve on the main thread finds the library already mapped.

I'm not going to cache handles or add shared state. A library the process has already loaded is simply reused by the later load, so the worker and resolve never have to talk to each other. preload reports no failures and ignores the future. If the preload fails or is still running, resolve still loads the module and produces its usual ModuleError text, so behaviour stays the same. Callers need an entry point, XrayApi::preload, which ConnectionProvider::connect calls. A test should check that resolve still succeeds or fails with the same message whether or not preload ran first.